Two test files each carry their own identical copy of the GBK helper `G` and of a fake route view that records the magnet box, the log and messages. The copies can drift apart. Both files should share one definition so that a change to the fake view is made in one place.

This test file defines `G`, which turns a UTF-8 literal into the tool's GBK text through `Utf16ToGbk(Utf8ToUtf16(...))`. It also defines `RecordingView`, a `RouteView` that keeps the box text, appends log text to a string, collects messages in a vector and does nothing for `ProcessPendingEvents`. The service-side test file has the same two definitions word for word. The plan is to move them into a shared support header in the `testing` namespace and pull them in with `using testing::G;` and `using testing::RecordingView;`. That way every call site, such as `RecordingView view(...)` and `G("...")`, stays unchanged.

Because both files are in an anonymous namespace, the local copies never collided. A shared header must be careful about linkage, so `G` probably needs to be inline or to live in a compiled support source. The build target for the support library needs the new file too. Also, `testing::` here resolves relative to `pellucor`, which has to match where the header declares it. The existing tests already exercise these helpers, so they still passing and compiling against the shared version is the real check.